In Arabic, the Low/High captions under the quality sliders end up at the wrong ends. The window mirrors its controls, but the sliders still have their minimum at the left, so each caption sits at the opposite end from the value it names. The MP3 encoder-quality captions are also wrong in English. Its minimum is lame's fastest setting, yet "Low (Faster)" is not at the left. Separately, if Arabic is the stored language, the window opens right-to-left but unmirrored. Every caption should sit at its own end of its slider in both directions, on startup and when switching.

Today applyReadingOrder sets the window's layout direction and only mirrors controls when that direction actually changes. It decides this by comparing layoutDirection() with the requested direction. The mirroring loop walks designRects_ and moves each hand-placed widget to parentWidth - x - width in right-to-left, or back to its designed x in left-to-right. This works when Arabic is picked in the running window. When Arabic is the stored language, though, Qt's own Arabic translation has probably already made the application right-to-left by the time the window applies its reading order. The comparison then says nothing changed, and the controls stay where they were designed. The window's direction alone cannot tell whether the controls are mirrored. So I'll keep a member, mirrored_, that records whether they are, and mirror only when it differs from the request.

The slider captions are the second problem. Four sliders have end captions: WMA (Label23/Label24), MP3 VBR (Label27/Label32), MP3 encoder quality, and OGG (Label20/Label21). The sliders keep their minimum at the left even in right-to-left. The general mirroring, however, flips each caption to the far side, so the minimum's caption lands at the right end. The fix is to swap their places after mirroring. The minimum's caption takes the mirrored position of the maximum's caption, and the maximum's caption takes the mirrored position of the minimum's, right-aligned to it. Going back to left-to-right needs nothing extra, because the main loop already returns every widget in designRects_ to its designed x. So the swap runs only when rightToLeft is true, and it skips a pair if either label is missing.

Alignment has to change with the positions. The right-hand captions use Qt::AlignRight, and the left-hand ones have no explicit alignment at all. Qt flips left and right alignment in right-to-left unless Qt::AlignAbsolute is set. A caption moved to the left end would then hug the wrong edge of its box. I'll give each pair absolute left and absolute right alignment so the text stays at the slider's end in both directions. The frame header painter in FramePanel has the same issue: it picks right alignment for right-to-left, and the painter mirrors that back. It gets AlignAbsolute too.

The encoder-quality pair is wrong even in left-to-right. Per the comment being added, a slider value of 9 asks lame for -q 0, its best and slowest setting. So "Low (Faster)" belongs at the minimum, on the left. That caption is Label30, but the design currently puts Label29 at x 130 and Label30 at 238. I'll swap their rectangles so Label30 sits at the left and Label29 at the right, and list the pair with Label30 first. A short comment there explains why the order looks reversed.

I considered flipping the sliders themselves with invertedAppearance instead of moving captions. But then the minimum would be at the right, and the slider values and the readouts beside them would read backwards relative to the encoder settings. Keeping the sliders as they are and moving only the captions is the smaller change.

The window test should run twice: once choosing Arabic in a window that started in English, and once with Arabic stored. In both cases the direction should be right-to-left and the close button should move to the top-left corner. For the OGG pair, the low caption's x should be width - 167 - 60 and the high caption's right edge width - 10. For all four pairs, the minimum's caption should be left of the maximum's. Switching back to English should restore the close button's designed geometry and the OGG captions at 10 and 167, with the minimum still on the left. Label30 should read "Low (Faster)".